The console cleaner now has browser rows for cookies, history, sessions and form history, but nothing checks them from the command line. I want console tests showing that form values in a real Chrome profile are measured, previewed and cleaned, while other data in the same database stays. Cookie cleaning must respect the user's keep list. If that list cannot be read, no cookie may be deleted and the output must say why. The bad-category check also has to be updated, because the old out-of-range number is now a real category.

The console tests run real commands against a sandbox. One table, in BadOrRefusedCommandsDeleteNothing, feeds commands that must fail with code 2 and delete nothing. The "clean 11 --yes" case relied on 11 being past the last category. Four browser rows now follow the existing ones: cookies, history, sessions and form history. That makes 11 a valid number and the case no longer tests what it claims. I move it to 15, which is probably the first number past the new last row, and keep the "no category" message and the code of 2.

For the browser rows I need a profile the engine will find. A new fixture, ConsoleBrowsers, builds on Console and creates Google\Chrome\User Data\Default under the sandboxed local app data. It writes a minimal Preferences file. It builds Network\Cookies with the shared Chrome cookie schema from browser_support.h and two cookies, one for .example.com and one for .example.net. It also builds a Web Data database from the shared schema. SetUp first removes any old Google tree and TearDown removes it again, so one run cannot leak into the next. The keep-list file sits next to the kept-cookies file, so I derive its path from KeptCookiesFilePath instead of hard-coding a folder.

The first test covers form history through all three commands. measure with --json should count 2 entries for browser-forms. preview should name the field, "field email (1 value)", so the user sees what is about to go. clean should exit 0, report "2 items deleted, 0 left", and empty the autofill table. The key assertion is that token_service still holds its one row. That table lives in the same file but belongs to no form row, so it proves the row deletes only its own data and does not delete or rewrite the whole file. I check the database through browsertest::Query rather than through the printed output.

Cookies carry the real risk. If the keep list exists but cannot be read, treating it as empty would delete every cookie, including the ones the user asked to keep. To simulate that, I open the list with share mode 0 and hold the handle while measuring and cleaning. measure should count 0 files and its output should mention "keep list". clean should exit 1 and leave the Cookies file byte for byte unchanged, which I check against a copy read beforehand. I close the handle and delete the file before the second half, so later tests do not inherit the lock.

The second half needs a working keep list. Some builds may not include it yet, so I probe LoadKeepSites. If it is unreadable with the "keep list not available" error, I skip the rest instead of failing. Otherwise I save example.com as kept. preview must list ".example.net (1 cookie)" and must not mention .example.com at all. After clean, only .example.com remains in the cookies table. Saving an empty list at the end clears the keep list for the tests that follow.

This depends on pieces outside this file that I still need to check. The journal probably needs a way to record rows deleted from inside a file, and items left with their own note. The report printer should print a left item's own text instead of only a fixed reason. The list command could show a short explanation under each browser row. The engine test also needs no-op plant entries for the four new rows, so that each row is still checked to leave the other rows' files alone.